The test fixtures each repeat the same scaffolding. Several of them switch the working directory into a scratch folder and put it back by hand in teardown or a destructor, and that restore is easy to skip or get wrong. The room-playing tests each keep their own copy of the setup that plays a floor map and tracks the screen, room and character, plus their own JSON builder for map objects. The copies have already drifted: the rooms differ in size and one test writes object JSON inline. I want one shared version of each, so new room tests are short and consistent.

Today the `TestWorld` constructor calls `linkAssets()`, saves `current_path()` into `previousDirectory`, switches into `files.root`, and its destructor switches back by hand. The particle and sound fixtures do the same in `SetUp`/`TearDown`. The restore is never automatic. It runs only if the destructor or `TearDown` runs, and it has to be placed correctly relative to the other shutdown calls. I want the directory change held by a member that restores on destruction, `ScopedDirectory inFiles{files.root}`. It is declared right after `ScratchDirectory files`, so it is built once the scratch root exists and is destroyed before the scratch directory goes away. One consequence is that the switch now happens before the constructor body, so it precedes `linkAssets()`. That helper presumably builds paths through `files.path`, but I still need to confirm it does not depend on the old working directory.

For rooms, `PropsTest` and `InteractionTest` each define `enter`, `world`, `screen`, `room` and `character`. Props writes its own `object` JSON builder, and interaction writes JSON inline for keys and by hand in `doorObject`. I'll move these into a shared fixture deriving from `::testing::Test` that does `ScreenStackInit`/`ScreenStackShutdown`, and into one `mapObject` builder whose properties default to empty. Subclasses that need more in `SetUp`/`TearDown`, such as `forgetCollectedKeys`, call the base versions.

The two tests currently play different floor sizes. Props uses 12 rows of 16 and interaction uses 8 rows of 20. A single 20 by 12 room changes both, so I have to check that every object coordinate and stand position still lands inside the room and on floor. The existing tests are the check: door, key, pit, zone and couch placements should behave exactly as before, and the working directory should be back where it started after each fixture.